When a window size saved on a larger screen, or at a smaller display scale, is restored on a smaller screen, the window opens bigger than the free area. Its bottom, including the status bar, lies off-screen and cannot be reached. The window should open wholly within the screen's available area, frame included. Windows that already fit should keep their place.

At start-up Session::start takes the primary screen's full size and passes the stored geometry through CorrectWindowGeometry. That correction only fixes windows saved off-screen or minimised. It uses the whole screen size, not the available geometry, and ignores the window manager's frame. A stored width or height larger than the screen therefore survives, and the window's far edge can never be seen.

I want a separate pure step after the correction, FitWindowToScreen, which takes the available area and the frame sizes. Being pure, it can be tested with fixed numbers. The frame is unknown before the window is shown, so I assume one: thin 2-pixel borders, and a top equal to the style's title-bar height plus a border. In each direction where the window exceeds the free area minus the frame, I shrink it to fit and move it to the area's start. Directions that fit are left alone, even partly off-screen. If the free area minus the frame is smaller than 40 pixels in a direction, nothing changes in that direction. All values are logical pixels, as the window uses.

Tests should cover exact fit, width only, both directions, and the tiny screen. A session test should check that the status bar lies inside the available area.